The dynamic waveform requests test shares its namespace, including its anonymous namespace, with other code in the dynamicwaveform presenter namespace. Its local helpers and using-declarations can collide with those of sibling tests or production code. It should be isolated in its own namespace and refer to the audio cursor type directly.

Right now the test's anonymous namespace sits directly inside tavren::screens::editing::presenter::dynamicwaveform. Anything the test declares there, such as its using-declarations for model::AppState, view::waveform::Extremes and Samples, and probably its helpers, is visible across that whole namespace within the translation unit. Other test files in the same namespace that declare similar helpers, or a unity/jumbo build, could hit redefinition or ambiguity errors. I want the test to use audio::Cursor unqualified as well, and pulling that name into the shared presenter namespace would make the problem worse.

The fix is to nest the test in its own child namespace, requestsTest, and close it under the same name. I'm not renaming the enclosing namespace, so unqualified lookup still finds the presenter types the test uses. Then I add using audio::Cursor beside the other using-declarations. The behaviour of the test itself doesn't change. It only needs to keep compiling and passing, and sibling test files may need the same treatment later.